A warm stream of a chained Ogg station (one logical stream ending and the next beginning, as when a station changes track) should still hand over headers and the latest pages of the current chain. The test of Ogg Vorbis, Opus and FLAC only checks a single-chain stream. That leaves this case unpinned, and a stale-header handover on a chain boundary would go unnoticed.

The test encodes forty seconds each of Vorbis, Opus and FLAC into Ogg. It serves each file alone from a Station, waits until the WarmStream has received more than the file's size, then asserts `ready()`, a `held()` under twice `kHeldBytes`, and that the engine plays it. A real Ogg radio station concatenates logical streams, each with its own BOS page and headers. What matters is that the held bytes carry the headers of the last chain, not the first. Each encoding is already larger than three times `kHeldBytes`, so its latest pages alone exceed what is held. I can get a chained stream cheaply by accumulating: the Station serves everything encoded so far, ending with the current codec.

Because each addition is bigger than the held window, the latest pages always belong to the codec just appended. That means the existing per-codec assertions still check the right chain. The first iteration is a lone stream. The third mixes Vorbis, Opus and FLAC, so a wrong header handover would probably fail decoding outright. The wait condition has to compare against the accumulated size, not the single file. The WarmStream side probably needs a look to make sure it resets its held headers at a new BOS.